When a header band (master header, detail header or group header) fits in the space left at the foot of a page but the first data row it introduces does not, the report engine leaves the header orphaned on that page and puts its row on the next one. Readers then see a header with nothing under it. Whenever the header and its first row cannot fit together, the header should move to the next page with that row. This should hold for all three kinds of header. For a detail header, the master row above it stays where it is.

The engine lays out bands top to bottom. As far as I can tell, each header band is placed as soon as it fits in the remaining height. The page-break decision is then made again for the data band that follows. So a 5 mm header can land in the last few millimetres of a page while its first row is pushed over, leaving the header stranded. The same thing probably happens on every path that emits a header: the master header before a master data band, the detail header emitted per master row, and the group header emitted when the group condition changes.

The cause is that the fit check looks only at the header's own height. The header is not treated as needing its first following row beside it. What I want is a keep-with-next rule. Before placing a header, the engine should require room for the header plus the first row it introduces. If that room is missing, it breaks the page first and places both on the new page. I prefer this to placing the header and then removing it after the fact. Pulling a placement back out is messier with page-level state such as counters, and possibly with other bands already laid out. Checking ahead before placing keeps one decision point.

Edge cases need care. The "first row" height must come from the data band that really follows. For a detail header, that is the first detail row for the current master, not a master row. If the detail has no rows for that master, the header probably shouldn't force a break at all, and I need to check what the engine currently does with empty details. For a group header, the row that follows is the first row of the new group. If the header plus its row cannot fit even on a fresh page, the rule must not loop forever breaking pages, so it should apply only when the page already has content. A detail header must not drag its master row along. The master row stays on the earlier page, and only the header moves.

I also need to check where header heights are computed, since text may grow. The look-ahead may have to measure the first row without committing its placement, probably with the same measuring path the data band already uses. The dataset cursor must not be advanced by this peek. Any header repeat-on-new-page logic must not place the header twice on the new page.

The test should build this situation exactly. Filler master rows of 5 mm sit on a page with 277 mm of printable height. For the master and group cases, 54 fillers leave 7 mm: enough for the 5 mm header but not for a 5 mm row as well. For the detail case, 53 fillers leave 12 mm. The 5 mm master row takes 5 of those, leaving the same 7 mm for the detail header. A data-driven test covers the three kinds.

The test should assert the following. There are two pages. All fillers are on page one. Page one has no placement of the header. Page two has exactly one header, followed by its rows: two for master and group, one for the detail, since only the row matching the master key shows. The header's bottom is at or above the first row's top, within 1e-6. In the detail case, the master row must remain on page one.